A settings document from the service can be nested extremely deep, for example an array a hundred thousand levels deep inside an otherwise valid object. Today nothing protects against that, either when the document is downloaded or when a saved copy of it is read back at the next start. Such a document should be refused in both places. It should not be saved. A saved copy that is too deep should be deleted, and the program should carry on with the default settings and exit normally. One bad payload must not stop the app from starting.

Right now the check that a downloaded settings body is usable, isJSONObject, only confirms that the text is there and that nlohmann::json::parse returns an object. Nothing limits how deep the nesting goes. The crash kit's line reader, QXFileReadSections, also calls parse directly on each line it loads from disk. So a body that nests a hundred thousand brackets gets taken in, written to settings.json, and then parsed again at every later start. A parser that recurses can run out of stack on input like that, so this has to be stopped before parsing, in every place that reads this kind of text.

I'm putting one depth check, DocumentDepth::jsonWithin, in platform foundation and calling it ahead of both parses. Wrapping parse in a try block doesn't work here, because running out of stack is not an exception that can be caught. Bounding the download alone also isn't enough. A file can already be on disk, or it can be changed between runs, so the reader at start-up needs the same bound. In isJSONObject the depth test goes in before parse, so the service's data is held to the same limit as a saved document. Anything the next start couldn't read back never replaces the settings in use. In QXFileReadSections a line that is too deep gets skipped just like a torn line. The settings loader that reads the saved file at start-up probably needs the same check and should delete the file when it fails. I still need to look at where that load happens.

The test covers both paths. First, the server sends the deep document. The run waits until the settings path has been requested, then sleeps two seconds so that any save would have been announced and picked up, then is released. The run has to exit with code 0, and no settings.json may exist afterwards. Second, I write the deep document into the settings file directly and run "quit". That run also has to exit with code 0, and the file must be gone. To reach the path, the test fixture needs a settingsFile() helper.